The Key panel shows a key's note as raw source text, with the `#` marks and the blank lines that come before the key. It should show only the words the author wrote, so that the note reads naturally. The file itself must stay untouched.

A key's note keeps the source text that stood above it, or after it on its line, marks and blank lines included. The editor tests compare notes against strings like "# drop 1\n". That raw form matters because it is what lets a saved track come back out exactly as it was written. So I don't want to change what the note stores. I want a separate function that turns a note into the text the Key panel shows, and the panel should use that instead of the raw string. Where the panel draws it still needs a look.

The rules I mean to pin down are these. The `#` comes off, along with the single space after it, but any deeper indentation stays, so "#   fades in" reads "  fades in". An inline "# inline" reads "inline". Blank lines are dropped, so a note made only of blank lines shows as empty. Lines are joined with newlines, and there is no trailing one. A table test can parse small sources and check the key at row 8 against each expected string.